When a manga page fails after all its retries, the job's row says only "page 2 of 2 could not be downloaded", with no cause. The user cannot tell whether the server sent an error page instead of a picture or whether the picture declared a length past the size limit. The failure row should end with the reason from the last failed try, the same way the rows for limit failures that stop a job at once already name their limit. Users need the cause to decide whether restarting is worth it.

Today a page that keeps failing ends the job with "(ERROR: Click to restart) One Piece 12: page 2 of 2 could not be downloaded". Other failures already put a reason in the row. An endless picture gives ": The answer is larger than 256 MiB", and oversized headers give ": The answer's headers are larger than 256 KiB". Those fail at the first try, so their message goes straight into the title. The retried path is different: it probably drops the error of each try and reports only the general "could not be downloaded".

I want to keep the last try's error and append it after a colon. I do not want to build a new message from the page state, because the error text already exists where each try fails. So I carry it through the retry loop to where the final title is written. I also keep the existing phrasing, so the two cases read differently. A picture whose declared length is too large still shows " could not be downloaded" and then the reason, "The answer is larger than 256 MiB". The first-try limit failures keep their shorter form.

The tests should pin both reasons exactly. One is the 503 HTML body served as image/jpeg, which should read "the picture served as image/jpeg is no JPEG, PNG or GIF". The other is the huge declared length, which should still make six requests, one HEAD and five GETs. Both tests should also still show that nothing is saved and no messages appear. I need to check whether the retry code stores a message for every kind of failure, so that no row ends in an empty ": ".